When the program is started with a relative path on the command line, such as "worked.qlb" run from the folder that holds it, the document, the status bar, the re-open list and the saved last-file setting all keep that relative path. If the program is later started from a different working folder, reopening the last file or picking the re-open entry no longer finds the file. A document should always be known by its absolute path, so that it reopens from any working folder.

At the moment, ReadNotesFile and WriteNotesFile put the path they were given straight into doc.current_file_name. TMainForm::ReadNotesFileReporting passes its argument to RecordRecentFile in the header_accepted callback. So whatever string arrives, relative or not, ends up in the document, the status text, the history and the ReOpenFile entry of the ini file. The fix is to resolve the path once, against the working folder at the time it is opened. I plan a small helper, DocumentPath, beside the notes-file reader and writer. It uses std::filesystem::absolute and then lexically_normal, so that "./.././worked.qlb" and "../worked.qlb" both come out as the same clean path. An empty path stays empty, and on an error it falls back to the input rather than failing. Reading and writing both go through it, so a save-as with a relative name is covered too.

On the UI side, every open path goes through ReadNotesFileReporting, so normalising the path there once also fixes the recent-file record, which is stored before the document's own name is set. I am not canonicalising through symlinks, because that would show users a path they never typed.

The core test should change into a subdirectory, write and read through relative paths, and check the stored name, along with the empty and dot-dot cases. A form test should start with a relative argument, check the status text, history and ini value, then switch to the root folder and confirm that both the last-file reopen and ReOpen1 load the document without messages.